Screen readers get almost nothing from our windows. Pictures, labels and the clickable images that act as buttons, check boxes and links are drawn windowless, so a screen reader sees one blank client area. It can't name them, can't say what they are or whether a box is ticked, and can't press them. The answer edit box has no spoken name and changes silently when the program fills it in. Blind users need each control named, given a role and a state, and made pressable. They also need to hear about changes, except for noisy ones like the clock.

Right now a Control in this file is only a rectangle, a tooltip, a cursor and some mouse callbacks. Image::SetPicture swaps the shared picture and invalidates the union of the old and new rects. Label::SetCaption does the same for the caption. TextBox subclasses a real edit window, but SubclassProc ignores WM_GETOBJECT, and SetText calls SetWindowTextW quietly. Because the windowless controls have no HWND, the system's standard accessible object for the client area knows nothing about them. That gap is the whole problem. The container has to answer for them, and to do that it needs each control to report a role, a name, a value and a state, and to accept a press.

So I'm putting that description on Control itself. SetAccessible stores an explicit role, name and value. When the role is left at AccRole::kAuto, AccessibleRole works it out: a Label is static text, and anything with Click, MouseDown or MouseUp is a push button. Everything else is a graphic. AccessibleName falls back to a label's caption, then to the tooltip. I considered making every form tag each control by hand, but the defaults cover most of them. Explicit calls are then only needed for links, check boxes and decorative pictures that should be kNone.

The state is the awkward part. Check boxes and hover effects here are just an Image showing one of several holder pictures. So I let an Image record pairs of holder and state through SetStateWhenShowing. Its AccessibleState ORs together the state of every holder whose picture is the same object it is showing now. It compares with picture_.SameObject, and an empty picture matches nothing. SetPicture takes the state before and after the swap and raises EVENT_OBJECT_STATECHANGE only when the two differ. Toggling a box is then announced, and repaints that change nothing are not. SetCaption raises EVENT_OBJECT_NAMECHANGE, except for labels built with a new kQuiet flag. Without that flag the clock label would speak every tick.

Press has to act the way a left click does. It raises MouseDown, MouseUp and Click with button 1 at the control's centre, converted to twips through PixelsToTwips. The edge case is a handler that destroys the window partway through, and the close button does this on mouse-down. I capture the parent's HWND first and check IsWindow after MouseDown and after MouseUp. I stop once the window is gone, just as the real mouse would deliver nothing more.

For the TextBox I let the accessible code answer WM_GETOBJECT through AnswerEditObject. It keeps the lazily made AccessibleObject in accessible_ so the name can come from the caption label set with SetCaptionLabel. That object wraps the system one, so it has to be disconnected both in WM_NCDESTROY and in the destructor. Otherwise a screen reader holding a reference would call into a window that no longer exists. SetText also gets an EVENT_OBJECT_VALUECHANGE, because the answer changes without any typing. The header needs the enum, the flag, the new members and a forward declaration of AccessibleObject. The new accessible source loads oleacc on demand and handles the container's children.

Tests should go through AccessibleObjectFromWindow the way a screen reader does. They should read the names, roles and states of the form's elements and check that a tick sets STATE_SYSTEM_CHECKED. They should check hit tests and locations against PixelRect, and that doDefaultAction fires Click. They also need to confirm the right WinEvents fire, and that a quiet label raises none.